On Windows the service has no way to tell who is on the other end of a named pipe. It cannot count connections per client, and it has no client token for acting as the peer. It should learn the client's process id and account, and obtain that client's token, so Windows gets the same per-client handling as Unix sockets.

Today this header only covers Unix sockets: ReadPeer fills a Peer from a connected socket, and Describe formats it. The scope that acts as the peer says that on Windows it impersonates the peer's token, but nothing here provides that token. A pipe client is not known to the system the way a socket peer is. The impersonation token only becomes available once a record has been read from the pipe. Before that, the only clues are the client's process id and the account of that process.

So I am splitting this into two steps rather than one ReadPeer-like call. AskPipeClient runs as soon as a client connects and gives a pid and a SID string. It returns 0 and an empty account when the process cannot be asked, for example because it has already exited or access is refused. That answer is only used to count connections, never to decide what a client may do.

TakePipeClientToken runs after the first record has been read. It returns a shared_ptr<void> whose deleter closes the handle when the last copy goes away, or null when the token cannot be taken. TokenAccount reads the SID string from a token and returns empty when it cannot. Handles travel as void* so this header does not pull in Windows headers.

The request policy header is becoming a POSIX-specific one, so its includes elsewhere probably need updating. Windows-only tests should connect to a pipe from the test process itself. They should check that the pid and account match the test process, and that the token's account matches what AskPipeClient reported.